Sunrise can only be found one way today: the moment the Sun's upper limb meets the sea horizon, seen through the standard atmosphere. Panchang traditions differ. Some take the centre of the disc on the horizon, and some take the true, unrefracted centre. A chart that follows one of those conventions gets a sunrise that is wrong for it, and the days and periods that hang on sunrise can shift with it. Callers need to choose the convention for each search. The search should stay fast enough to run for large batches of births.

FindSunrise prepares the ephemeris thread up front. It then works the rise out from the Sun's linear motion around three guessed transits. SunNear calls the library for the Sun's right ascension, declination, their rates and its distance at one moment, and takes the sidereal time from swe_sidtime. The target altitude comes from RiseAltitude, which gives the negated refraction at an apparent 0°, less the semi-diameter, plus the horizontal parallax, both scaled by distance. When the linear method does not settle, or the Sun does not stay on one side of the horizon all day, LibrarySunrise calls swe_rise_trans with plain SE_CALC_RISE. Both paths therefore hard-wire the upper limb with refraction.

To support the other conventions, both paths must agree on each rule. Otherwise the answer would jump whenever a day fell through to the library. I will pass a SunriseRule (ApparentLimb, ApparentCentre, TrueCentre) from FindSunrise into SunNear and into LibrarySunrise. RiseAltitude builds the altitude up from the parallax. It subtracts refraction unless the rule is TrueCentre, and subtracts the semi-diameter only for ApparentLimb. Parallax always applies, because the place is geocentric and the horizon is topocentric. For the fallback, a small RiseFlags maps the rules onto the library's own bits: SE_BIT_DISC_CENTER for the apparent centre, that bit plus SE_BIT_NO_REFRACTION for the true centre, and nothing for the limb. Ending the switch with a return of 0 keeps it total.

For cost, I want SunNear to read the Sun from a table of the library's Sun where the table covers the date. It takes right ascension, declination, rates, distance and sidereal time from there, and goes to swe_calc_ut beyond that range. This is why PrepareEphemerisThread moves out of FindSunrise and into the two places that actually call the library, the non-table branch of ComputeAt and LibrarySunrise. A tabled search then touches thread setup only when it falls through to the library. I have to make sure at_ is set before the early return from the table branch, since the linear extrapolation measures from it. The Moshier notice can only come from the library branch, which is right because the table never falls back to Moshier.

There are edge cases. Under TrueCentre the rise altitude is just the parallax, a few arcseconds above zero, so polar-day and polar-night detection through SideOfHorizon now depends on the rule. Near the limit latitudes, a day can have a rise under one rule and none under another. The library fallback handles those days with matching flags, so "none" should still agree with it. Validation of the date and the place stays ahead of everything and needs no ephemeris.

The header comment and signature change so that the rule is required. The enum comes from model/chart_options.h. Every caller of FindSunrise, probably the chart computation and panchang code, has to pass the rule from the chart options. That still needs a look. The new table and its data also have to be built and linked.

Tests should check each rule against swe_rise_trans called with that rule's flags, over the existing spread of dates, latitudes and clock offsets, to within a second, with "none" on the same days. The reference has to use the library's thorough search. Its faster search, which it takes up to 65°, settles only to 2 s at 64° and 12 s at 65° at the solstice. The existing swetest comparison keeps pinning ApparentLimb. A benchmark per rule, set beside a bare library loop at distinct random instants, will show whether the table earns its place.